When a DIB cannot be built from a bitmap because its size is not allowed, the constructor raises "Out of system resources" and nothing else changes. Cached pictures that no one uses keep holding memory. Before raising, it should release those, so a later attempt has room.

Right now the TDib constructor reads the bitmap's width and height and checks them with ImageSizeAllowed. If the check fails, it throws "Out of system resources" at once. The global bitmap cache stays untouched, so pictures nobody references still hold resources the next try could use. I want the failure path to call BitmapList().PruneUnused() before the throw, so unused entries drop out while in-use ones stay. The exception and its message stay exactly as they are. Callers keep seeing the same error, and the next attempt just has more room. Pruning inside the constructor is better than making every caller remember to do it. It is better than retrying here, because a retry could still fail and would hide the error. I still need to check that PruneUnused really removes only entries whose use count has dropped to zero.

For the test I clear the list and add "UNUSED", then call ReleaseUse on it. Then I add "USED" and build a TDib from an empty TBitmap, which should throw. After that the count should be 1 and "USED" should sit at index 0. I clear the list again at the end so other tests don't see leftover entries.